Switching between pages (forms) is slow. Each time a form unloads and another loads, a new native top-level window is created and shown and its backing store is set up. Page switches should reuse the unloaded windows so that alternating pages feel instant, with no visible difference to the program.

Right now buildWindow works out the window flags from the content's border setting and always calls setWindowFlags. Form::Load always makes a new FormWindow. I plan to keep unloaded windows as spares and hand them back out, matched by the kind of window their content asks for. The catch is that setWindowFlags on an existing top-level window recreates the native window, which throws away the saving. So I move the flag computation into windowFlagsFor, where the spare lookup can also use it. buildWindow then sets the flags only when they differ from the window's recorded builtFlags.

After setting them I also record actualFlags from windowFlags(). Qt may adjust the flags it is given, so if the program later changes the window's flags, the reuse check can see that the window is no longer plain. A fresh window's builtFlags starts empty, so it still gets its flags set. A test should load, unload and reload a form with the same border, then check that the FormWindow instance is the same one. It should also check that a window which was maximized or had its state changed is not reused, and that a content with border "none" never gets a bordered spare.